The application's own classes, including the custom widgets FileDropList and TextProgressBar, currently live in the global namespace. Names that generic can collide with other libraries or with later code. The project is moving its code into its own namespace. This layout test for the Form1 window has to move along with it. It should still check every control's class, parent, geometry and text. The two custom widgets are now reported under their qualified class names, and the test needs to expect those names.

The test holds a table, kControls, of Expected entries. Each entry gives a control's object name, its class name as a string, its parent, its geometry and its text. The Form1Layout fixture probably compares the class string against what Qt reports for each widget, and that report is probably the meta-object class name. Qt's meta-object class name includes the namespace when a QObject subclass is declared inside one. So once FileDropList and TextProgressBar sit in the project namespace, they report themselves as corvander::FileDropList and corvander::TextProgressBar. The old bare strings would then fail to match.

My fix is to put the whole test file inside the corvander namespace, wrapping everything from the anonymous namespace down to the end of the last test. I also change those two table entries to the qualified names. The Qt classes, such as QGroupBox, QLineEdit and QPushButton, keep their plain names, because they are not declared inside corvander. One option is to loosen the comparison to strip any namespace prefix. I prefer not to, because matching the exact reported name is stricter and catches a widget landing in the wrong namespace. Wrapping the test in the namespace also lets it use the project types without qualifying them, in the same way as the production code. The anonymous namespace stays nested inside, so its helpers remain local to this file.

Other things probably need a look too. The form code, the .ui files or promoted-widget declarations, and any qobject_cast or findChild uses of these types would all need the namespace. The test itself still pins down every control's class, parent, geometry and text. It also still checks that closing the window ends the program and kills the worker processes.